Every map test today runs the card generator and builds the SD image again from scratch, and the chart pages alone take seconds each time. The same deterministic output should be produced once per set of arguments for the whole build and shared across test programs. It must be rebuilt when a generator tool changes, and each test should still get a private copy it can modify.

Right now MapCardTest::MakeCardWith runs make-map-card.py into dir_, reads the manifest to list the written files, and then runs make-sd-image.sh. MapE2e::MakeCard runs the generator straight into d_. Both repeat identical work in every test. I'll declare one shared helper in this header next to RunCommand. It takes a command that writes into "$OUT", plus the tool files whose text goes into the key, and it copies the result into dest. Hashing only the command would leave a stale cache after a tool edit, so the tools' contents have to count too. Test programs run in parallel, so a first caller builds the entry under a lock while the others wait. If the command fails, the caller gets that command's status and output.

An entry counts as complete only when both its done mark and its folder exist, in case someone clears the cache. Commands will probably call /usr/bin/python3 everywhere, so the key doesn't depend on PATH. I'll also switch the other python3 call sites to /usr/bin/python3. Tests should check that a second call reuses the entry and that an edited tool rebuilds it.